When an action on the Site Builder page fails, the error escapes out of Qt's signal handling instead of being reported to the user. This applies to New, Save and Delete, picking a site, loading a default script, running a test script, opening match-up, and also to refreshing after the engine list changes or an engine loads. The likely result is a crash or undefined behaviour, and any unsaved work is lost. Each of these handlers should report the failure through the session's normal user prompt and leave the application running. It should work the same way on the other pages.

Right now SiteBuilderPage connects its signals straight to member slots, such as newSite, sitePicked, refreshLists, refreshFields, testScriptRequested and contributeRequested, or to small lambdas that call into m_commands, such as SaveSiteBtnClick, DeleteSiteBtnClick, loadDefaultScript and TMatchUpFrm::showFor. Nothing sits between the emitting signal and that code. If the code throws, for example because a script is missing or a save fails, the exception unwinds back through Qt's dispatch. Qt does not support that. At best the message never reaches the user, and at worst the process terminates.

What I want is one consistent place that catches a failure from a slot and hands it to the user-facing prompter that Session already exposes through prompter(). I'll use a small helper in gui/shell/Guarded.h. guarded takes the prompter and a callable and returns a callable that runs the original inside a try block, reporting through the prompter on error. I prefer that to writing try/catch into every slot body. Many of these slots are also reached by direct calls, like refreshLists() in the constructor, and I don't want to change how those paths behave. Only the signal entry points need protecting, because they are the places where nothing above us can catch.

For member slots I'll pass std::bind_front(&SiteBuilderPage::x, this) rather than writing a lambda. That way any signal arguments, such as the index from sitePicked or whatever testScriptRequested carries, reach the slot unchanged, and I don't have to spell out each signature. The existing lambdas just get wrapped as they are. I keep `this` as the context object in every connect, so the connection still drops when the page is destroyed.

The edge I need to check is arity. QPushButton::clicked carries a bool, and the lambdas take nothing. Qt normally trims extra signal arguments for a functor, so the wrapper has to let Qt see the wrapped callable's real parameter count, or else accept extra arguments and drop them. I still need to confirm how Guarded.h handles that, for the clicked connections and for variableListRequested. The constructor's direct refreshLists() and m_binder->refresh() calls stay unwrapped, so a failure during construction still propagates to whoever builds the page. That seems right, because a half-built page shouldn't pretend to be fine.

The same treatment applies elsewhere. SiteDetailsPage wraps its combo activation, and SitesPage wraps its grid, radio, checkbox and combo handlers. AppInfoPage and CompanyPage wrap their list and field refreshes and their selection handlers, including the per-field textChanged lambdas. TMainFrm wraps pageRequested and pageChanged using its own m_prompter. A plain connection straight to QWidget::close, with no project code behind it, can stay as it is. Each of these files needs the Guarded.h include.

A test should connect a throwing callable through the wrapper to a signal, emit it, and assert three things: the prompter received the error, nothing propagated out of the emit, and later signals still dispatch. A second case should check that arguments are forwarded, for example that the index from an activated combo reaches sitePicked. A third should confirm that a zero-argument lambda still fires on clicked(bool).